The test helpers (temporary folders, file read/write, directory listings, time-zone scoping, signal writing) live in a namespace called `testing`, which is also googletest's namespace. That clash is confusing and fragile, so the helpers should live in their own distinctly named namespace.

Today these tests reach their helpers through `testing::`, as in `testing::TempDir`, `testing::write_file`, `testing::listing`, `testing::local_moment` and `testing::ScopedTimeZone`. In the same breath they derive fixtures from `::testing::Test`. The leading `::` is the tell: a bare `testing` no longer clearly means googletest here. Either the helpers sit in a nested namespace that hides gtest's inside `korvane`, or they add names to gtest's own namespace. Which one it is probably depends on the helper header, and I need to check. Either way, one name serves two libraries.

I'll rename the helpers' namespace to `test_support` rather than spell out `::testing::` everywhere. That would only hide the ambiguity. The header that declares the helpers has to move too. Then I'll switch every caller across the test files, covering the `using` declarations, fixture members and calls such as `read_file`, `Signal` and `write_sound_file`. Since this is purely a rename, the tests should build and pass with no change in behaviour.